Thin lines are stepped through pixels that depend on the painter's clip. A partial repaint, or a band of a multi-core draw that is not told the whole area, can therefore put a line's pixels differently from a full repaint, leaving seams and stray pixels after small updates. A line should land on the same pixels however the drawing is clipped.

Today DirectRaster::For sets lineBox_ to the clip, which is the image rect intersected with the painter's clip bounding rect. Lines are cut to that box, grown by two pixels, before they are stepped. The start point of a cut line then depends on the clip, and so can the pixels it takes. Bands get around this because DrawInBands passes the area to ObjectPainter::CutLinesAt, which forwards it to DirectRaster::CutLinesAt. An ordinary partial repaint has no such call, so its lines can still differ from a full repaint.

The cause is the clip feeding the cut box. I will set lineBox_ to the whole image rect in painter coordinates. The clip is only used to limit which pixels get written. Once the box no longer depends on the clip, CutLinesAt has no purpose. I will remove it from DirectRaster and ObjectPainter, along with the area argument of BandDraw and the call in Flush. The band comments need rewording to match.

The cost is that long lines are cut against a slightly bigger box. That is fine. One edge case is an image offset by the painter's translation, so the box has to stay translated by -dx, -dy. A test should draw lines with a small clip and a full clip and compare the pixels inside the small clip. A second test should compare a banded draw with a single-painter draw.